The shared ASCII character-class header offers whitespace helpers but has no way to compare two names while ignoring the case of ASCII letters. Setting names, SASL mechanism names and EHLO keywords all need that comparison. Each caller should use one shared definition instead of writing its own.

This header defines the ASCII character classes once for every reader and writer. Right now it has a whitespace set and TrimWhiteSpace, which are constexpr and work on std::string_view. Setting names, SASL mechanisms and EHLO keywords are all matched without regard to case, so each caller probably has its own loop, or reaches for something locale-dependent like tolower. I want one constexpr, noexcept comparison here. It should lower only 'A' through 'Z' and require every other byte to match exactly, so the result never depends on the locale or on bytes above 0x7F.

The check should reject strings of different lengths first and then compare byte by byte. It needs a small lowering helper to do that. I also need std::size_t, so cstddef gets included. Tests should cover these cases: "AUTH" against "auth", different lengths, '@' against '`' (the bytes just before 'A' and 'a'), two empty views, and a constexpr evaluation. The existing callers still need a look so they can switch over to this comparison.